The settings file is read by nearly every command, and a bloated file makes each read slow. Today the remembered copy is thrown away whenever the host saves, so the next command reads back a file we just wrote ourselves. Reading our own write again should not be needed. What another program puts at that path, whether renamed over it or written in place with its size and modification time kept, must still be noticed and read. To make that possible, the atomic writer needs to report the exact state of the file it left at the path.

Right now `write_replace` writes and syncs the temporary file, then closes the descriptor, and only then runs `before_rename` and renames the temporary file over the target. The failures after the close call `fail(..., false)`, which probably tells it the descriptor is already closed. A caller that wants to know what it just wrote has only one option: stat the path after `write_atomic` returns. That is a race. Another program can rename its own file there in the meantime, and its status would then be taken for ours. The old settings cache instead forgot itself on every host write, so that a quick second write that happened to reuse the inode and the clock tick could not be missed.

My plan is to keep the descriptor open across `before_rename` and the rename, and after a successful rename to `fstat` that same descriptor into an optional `written` out-parameter before closing it. The status has to come after the rename, because the rename can move the file's change time, and a status taken before it would not match what a later stat of the path sees. Using the descriptor ties the status to our inode, whatever the path names by then. If `fstat` fails, I zero the struct. Device 0 and inode 0 should not match any real file, so the caller will simply read again next time. Because the descriptor is still open when `before_rename` fails or the rename fails, those paths now call `fail(..., true)`. I also save `errno` before calling `fail`, so the cleanup cannot overwrite it before the message is built. The comment that a late close error changes nothing still holds, since the data was synced first.

Comparing states needs one shared notion, so I am adding an identity made of device, inode, size, and modification and change times in nanoseconds. It is built from a `stat` and can also be taken from a path through the seam. The header declares it, documents the new parameter, and passes it through the `string_view` overload of `write_atomic`. The settings side can then remember the identity its own save produced and reread only when the path's identity differs. Change time is the key field: no program can set it back, so an in-place rewrite that keeps the size and restores the modification time still differs.

A test should count reads through a counting seam. Repeated loads of the same file should read it once. A change made through the owner should not read the file again. A file renamed over the path should be read once more, as should one rewritten in place with `utimensat` restoring its old times. A removed file should fall back to the defaults without a read.